The map editor needs a Trace Region tool, reachable as "&Trace Region" on the Shapes menu, on the design toolbar and with Ctrl+T. It should behave like the other drawing tools for checking and enabling. The colour tolerance it traces with should be shown in the status bar. It should be adjustable while working, with Shift+wheel, and from the Options dialog. Escape should drop the traced outline, and it should also abandon any unfinished shape such as a half-drawn polygon. With any other tool, Shift+wheel must still zoom as it does today.

Today the main window's tests know four drawing tools: rectangle, circle, polygon and the selection arrow. The command table check lists rows for miCircle, miPolygon and miSelectArrow. EnabledTags polls a fixed set of command tags, and enablingFollowsTheEditorState expects the Design group to be zoom-normal, the three shape tools, the arrow, zoom in and zoom out. None of this covers the new tool. These tests need to cover it, or a missing menu entry or a wrongly enabled action would go unnoticed.

Much of the coverage comes from extending what exists. I add a row for command 10304, miTraceRegion, "&Trace Region", Ctrl+T, to commandTable_data, next to the other shape commands. I put cmTraceRegion into the EnabledTags list and into the Design set, so it must be disabled without a picture or outside design view, like cmPolygon. On the window side, the tool joins FToolGroup, the Shapes menu, the design toolbar and the loop in UpdateCommandStates. Probably SyncToolButtons also needs a case so the action stays checked when the editor changes mode.

The new behaviour gets its own test slot, traceRegionTakesShiftWheelAndEscape. It sets the tolerance to 32 first so the starting point is known. Choosing the command must check the action and put the editor into asTraceRegion. The status label spMain must then read "Tolerance: 32". One Shift+wheel notch of 120 must leave the zoom at 1.0 and raise the tolerance to 36, and the status bar must follow. Shift+wheel would otherwise zoom, so the zoom check shows the modifier is really taken over in trace mode and not handled twice.

The Options dialog is the other way to set the tolerance. The dialog gains a spnTraceTolerance spin box limited to 0 to 255, and it stores the value on OK. The main window already repaints after the dialog, but the status prompt would keep the old number. So after ShowOptionsDialog succeeds, cmOptions also calls ShowToolPrompt. The test scripts the dialog to set 60 and press OK, then checks both the stored setting and the status text. That is the regression this is meant to catch.

Escape needs two checks. First, in trace mode, moving to 20,20 produces a non-empty RubberBand, and Escape on the focused scroll area must clear it. Second, I switch to the polygon tool and click two points, so Drawing() is true. Escape must then end drawing and leave AreaCount at zero. That way the key abandons the shape and does not commit a degenerate area. I send the key to the scrImage scroll area after giving it focus, because the picture area holds focus while drawing.

Finally, still on the polygon tool, Shift+wheel must zoom to 2.0 and leave the tolerance at 60. This pins down that the tolerance only takes the wheel in trace mode. The dialog tests cover the spin box separately: its range, that it loads the stored value, that OK saves it, that Cancel and Esc do not, and that the Alt+T buddy gives it focus. The test here does not check clamping at 0 or 255. The wheel code should probably respect the same 0 to 255 range as the spin box, and I still need to check that it does.